A report whose query never finishes, such as a recursion without end, freezes the program. While the preview counts pages in the background there is no progress window and no way out. Cancelling that work should close the preview quietly, without an error message. Saving as PDF should also behave better. It should suggest a file name taken from the report title, add ".pdf" when the user leaves off the extension, and say why a save failed. Its messages must not appear behind the progress window. The preview should also show which paper the report is laid out on.

Today `PageProgress` builds its `QProgressDialog` as soon as it is constructed and relies on `setMinimumDuration(300)` to delay showing it. Each call to the progress function sets the value and calls `processEvents()` with nothing excluded. Only `countAll`, `print` and `savePdf` use it. `countSome`, which the background timer drives, calls `paginateMore(40)` with no progress function at all. If a query inside that call never returns, nothing pumps events and there is no Cancel, so the program hangs. The fix is to pass a progress function into `paginateMore` and let it call back from inside the query. That means the report pages code has to accept and honour the callback. I still need to check that it does, and that a cancel there comes back as failure with an empty `error()`.

Once the count calls back into the event loop, re-entrancy becomes a real risk. The counting timer can fire again while events are handled, and the user could press Print or Save in the preview. So I'll reshape `PageProgress` itself. It will create the dialog lazily, only after 300 ms have passed. It will handle events at most every 30 ms, so a tight query loop isn't dominated by event handling. Until the modal window exists, it will exclude user input events, so nothing else in the preview can start. `cancelled()` has to cope with there being no dialog yet. The dialog is held in a `QPointer`, deleted in the destructor, and has auto-reset turned off. I'll also add an `m_busy` flag that `countSome` and `countAll` both check, so a timer tick arriving during a pumped query returns at once. Making `PageProgress` non-copyable keeps ownership of that heap-allocated dialog clear.

For the cancel case, a failed `paginateMore` with an empty error means the user stopped it. The report has stopped, so the preview should `reject()`, the same way its own Cancel of the count does. It should not show a message. Real errors are saved in a local string and shown only after the `PageProgress` scope has closed. An application-modal progress window still on screen would otherwise sit over the message box. For the same reason, `print` and `savePdf` will get their progress in an inner scope.

In `savePdf`, the request gets an `initialName` made from the title. Characters a file name cannot hold (`\/:*?"<>|` and control characters) become spaces, the result is simplified, leading dots are removed, and "Report" is used when nothing is left. An empty path counts as a cancel. A path with no suffix gets ".pdf". `report::writePdf` will need an error out-parameter, and its text is appended to the failure message. The `QPdfWriter` include is probably no longer needed here. Where the dialog opens is a platform matter: the Qt file dialog should default to Documents rather than the folder the program runs in.

Two smaller items go in the toolbar. One is a label from `pages.pageSize()`, matched fuzzily with `QPageSize`. A4, Letter and Legal get plain names, unknown sizes show as rounded millimetres, and everything else uses `QPageSize::name`. The other is a minimum width for the counting bar, so "Counting pages 100%" does not make the layout jump.

The tests need to pin down a few things. An endless recursive query, whether it stalls while the report is built or while the preview counts, must bring up the "reportProgress" dialog. Cancelling it must stop the work. The preview's `exec()` must return Rejected, the report must report itself cancelled, and no message may appear. Saving from the preview should produce a PDF with the suggested name, and file dialogs should open in Documents.